Some GUI tests need to act while a progress dialog is showing, for example triggering Exit or pressing Share in a second dialog. Today they do this by polling the top-level widgets with a 5 ms timer. Only cancelling has a shared test helper. Tests should be able to run any action on a progress dialog at the moment it shows, without each one writing its own polling loop.

ProgressCanceller installs an application-wide event filter. On each QEvent::Show of a QProgressDialog, and on any progress dialog already visible when it is constructed, it queues a call. If the dialog still exists, is visible and is not yet cancelled, that call clicks the dialog's QPushButton (falling back to cancel(), since cancel() alone does not signal) and increments `cancelled`. The show-detection is general; only the action is specific to cancelling. Meanwhile the tessellon and sharing-dialog tests each run their own QTimer at 5 ms that scans the top-level widgets. That duplicates the detection, less reliably, and depends on timing.

I'll move the filter, the existing-dialog scan and the queued invocation into a base class. It takes a std::function<void(QProgressDialog*)> and keeps the QPointer and isVisible guards. ProgressCanceller becomes a subclass whose lambda keeps the wasCanceled check, the button click and the counter, so its behaviour stays the same. The header needs <functional>. The two timer-based tests switch to the new helper and drop their QTimer includes. Their lambdas still guard against acting more than once, because each later dialog that shows also triggers the action. The existing cancel tests, such as aCancelledExportWritesNothing expecting `cancelled` to reach 1, should keep passing.